The list of board widths Corvane offers ("5 to 40, without 38") is written out by hand in several messages: the program checker's refusal, the command-line error and the --width help text. The wordings already differ. The description should live in one place, next to the rule that decides which widths are listed, so the messages cannot drift away from that rule.

In this file the block check refuses a block whose width is not listed, or whose latch count does not match m_latchCount. The refusal text hard-codes "5 to 40, not 38". The command-line error and the option help say "5 to 40, without 38", while Board::isListedWidth holds the real rule in code. I will put a constexpr string_view on Board beside isListedWidth, holding the words "5 to 40, without 38". The refusal text here builds it into the message with std::string. The front end turns it into a QString for its error and its help text. A message-building function on Board is the other option, but it would tie every caller to one sentence. Only the list description is shared. The surrounding sentences stay with each caller.

This file's refusal will now read "without 38" where it said "not 38". I need to check any test that matches the old text. A Board test should cover the list's edges and its gap: 4, 5, 37, 38, 39, 40 and 41. Then isListedWidth is checked against those cases. I will also move the TextLines include into sorted order with the other bascom headers.